Full-window overlays (confirm dialogs, the remove-stock prompt, the account channel-bind modal, the privacy consent dialog) stay on screen after the page that opened them goes away, for example after a 401 or a logout. When their owner is destroyed they should close, and an awaited answer should come back as "no".

Today a WindowOverlay is tied only to the window it covers. It follows that window's resizes through its event filter and swallows mouse and key presses. Nothing links it to the widget that asked for it. So when the home layout or the watchlist is torn down, the overlay keeps covering the window, and a coroutine awaiting its finished signal may never resume. I want a small base hook: an overlay can be told to close along with an owner object. It listens for that owner's destroyed signal and calls a virtual ownerGone(). By default that hides the overlay and schedules deleteLater. I use deleteLater rather than deleting at once because destroyed can fire while the owner is in the middle of tearing down.

Subclasses override ownerGone so they finish cleanly. ConfirmDialog answers false, and the consent dialog calls its own close. Callers then attach their context, so ask() and openChannelBind pass the page. A related issue in ask(): the await should not sit on the dialog itself, which can be deleted before the wake-up arrives. It waits instead on an OverlayAnswer object owned by the call, fed from finished. While I'm here I'll split the one-line press handlers onto separate lines. Tests should destroy the context during an open dialog and check three things: the overlay hides, the task returns false, and nothing is left behind.